The settings page edits Config.ini, 广告.txt and the sensitive-word file by itself. It writes the keys, chooses which locks to take and in what order, copies new values into the settings in use, reloads the product table, and checks and rewrites sensitive-word entries. The agent-level page and the card-folder sharing window repeat the same kind of work. The engine's rules about files and locking are therefore spread across UI code that should only display things. The engine should own these edits. Every page should keep its current behaviour, including its messages and which box gets restored on failure.

At the moment each edit handler on this page calls `engine::write_setting` with a key from `engine::setting_key`, formatting the value itself through `flag_text`. If the write succeeds it patches the settings in use through `engine::update_settings`. Two switches, show_stock and show_level_prices, carry a `reloads_products` flag, and for those the page takes an `EngineLock` and calls `engine::reload_products`. The ad text goes through `platform::write_file_atomic` and then gets published. Sensitive words are the heaviest part. The page checks the word and the replacement for forbidden characters, takes an `ini::IniLock` on the sensitive-words file, and picks a write/delete order for a rename. After that it reloads its own list and calls `engine::load_sensitive_words`. The card-sharing window and the agent-level page do similar file and lock work of their own.

The root issue is that the UI layer holds the lock order and the file layout. Whether a write happens under the Config.ini lock before the settings writer and before the EngineLock depends on each call site remembering it. Write-then-update is also two separate steps. I want one engine entry point per edit that writes the key and sets the field only after the write succeeds, and reloads products when the setting requires it. The page would then just map the result to a message. A set of narrow calls fits better than handing the page a generic write-key function. A generic function would leave the reload decision and the value format in the UI, which is the exact thing I am trying to remove.

For the switches I will give the engine an enum naming each 真/假 setting, including auto_upgrade. The page's `Switch` table keeps the routine, the control, the tip text and the settings field it displays. Its key and reload flag go away. The field pointer stays because the filler still shows loaded values through it, and I need to confirm that use later in the file. A single small helper displays `kSettingNotWritten` whenever a result is a failure, and every edit box but the ad text goes through it.

The page still checks the opening balance with `money_input` and refuses an empty password itself, because it needs to restore the box. It restores it from what Config.ini holds, which keeps the existing defaults of "0" and "581739". The engine refuses the same inputs again, so other callers are covered too. The low-stock threshold is stored as typed, and the engine uses its whole-number value.

For sensitive words the store will validate and return distinct errors: missing, word refused, replacement refused, and write failed. The page maps each one to its current message. A write failure still falls through so the list reloads before `kWordsNotWritten` appears. The rename rules have to carry over exactly. If only the case or the surrounding blanks differ, the old key is deleted first. Otherwise the new entry is written first, so a failed write leaves the old one in place. The store should reload the words in use after it finishes. Because `ini_helpers` is no longer included, `row_of_word` needs a local trim. I will use " \t\r\v\f". I still need to check that this is the same set `ini::trim_blanks` strips, or rows could stop matching. Listing rows now comes from the store as word/replacement pairs.

Tests should cover several things. A failed write leaves the settings field unchanged. Toggling show_stock reloads the product table and toggling split_cards does not. auto_upgrade stores 真 for recharge. Each refusal error is tied to its message. A rename that differs only in case leaves a single key behind. A failed rename to a different word keeps the old entry. Sharing with an empty or missing folder writes nothing and reports not_a_folder.